MainWindow exposes its inner widgets (the board view, menu bar, received-text pane, frame) and its UDP endpoint through public accessors, and those exist only so tests and benchmarks can poke at them. The window's public interface should keep only what real callers need. Tests should still reach the parts through test-only helpers.

This test support header reaches the board through MainWindow::boardView() in two places. One is the image helper's geometry(), which translates pieceRect by the board's position. The other is boardMouse, which builds a QMouseEvent relative to the board. Together with the other accessors like memo2(), label1(), skinForm() and notificationSound(), these getters sit on MainWindow's public surface purely for testing. Trimming them means every test-side caller needs another way in.

I could keep a friend declaration per test fixture, but that spreads across many files. A single testing-namespace header of free functions such as boardView(form) keeps one place to go. I include it here and switch both call sites. Sibling tests and benchmarks get the same treatment: menuBar, clientArea, receivedText, windowFrame, and a silent sound passed to the constructor in place of setMuted. Tests should still pin the same board geometry and mouse-event mapping as before.